On the official microblog screen, the "正在加载..." overlay is only hidden once the page finishes loading. It is never taken off the screen, and the controller keeps holding it. The overlay should leave the view for good when loading ends, the way the other tool web pages already behave.

Today SinaWeiboController's viewDidLoad shows a ProgressHUD and keeps it in hud_. A busy handler on page_ calls hide(true) when the load ends, but it never sets remove-from-superview-on-hide and never drops hud_. So hud() still returns a hidden overlay that stays in the view tree. ToolWebPageController does it better: it sets removal on hide and resets hud_. But that is a second copy of the same overlay logic.

I'll have both controllers use one shared helper from RequestWait that ties the overlay to a RequestToken. I need to check whether such a helper already exists or write it. With the helper in place, neither controller stores the HUD. hud() instead returns ProgressHUD::HUDForView(view()) while page_ is busy, and nullptr otherwise. That lets the headers forward-declare ProgressHUD, so the .cpp files include it instead.

ToolWebPageController's bringSubviewToFront then goes through hud(). The hide is animated, so the test should check two things. Right after drain(), hud() is null. After advance(1), HUDForView on the screen's view is null, showing the overlay has actually been removed.